The codebase's formatting is inconsistent. Some switch cases pack a statement and its break onto one line. Some expressions run past the column limit. Access specifiers sit flush with the class keyword. Brief function bodies are crammed onto a single line. Please bring the sources in line with one project-wide clang-format style so reviews stop mixing layout noise with real edits. Behaviour must not change.

In DumpPositions the switch over pos->Kind() writes every case but kHRefKind on one line: the case label, the append to out, and the break. The kHRefKind case builds its opening-link string inside one long ternary. Elsewhere the same habits appear. Access specifiers start at column zero, constructors with initializer lists overflow the line, and short helpers keep their bodies on the signature line. This is the default formatter style rather than a style we chose. I'll settle on one configuration: two-space indented access specifiers, a roughly 100-column limit, and no single-line cases or short functions. Then I'll run it over the whole tree instead of hand-fixing a few spots, which would just drift again.

The edit is purely textual. Each case of DumpPositions keeps the same append and break. The ternary keeps its operand order. The enum values and comments in the position header are unchanged, and only their comment alignment moves. Nothing needs a new test. The existing tests that compare DumpPositions output, such as the "{offset:...}" strings, should still pass byte for byte, and that confirms no logic moved. I'll still need to check for macros or tables where reflowing could hurt readability.